The private helper in ConsoleLinkSink that forwards link notifications and bytes is named `deliver`. That lowercase name breaks the class's naming pattern, where methods such as `OnLinkNotification`, `OnLinkBytes` and `Deactivate` are PascalCase. It should be renamed to match, with no change in behaviour, so the class reads consistently.

ConsoleLinkSink has a private member template, `deliver`, declared in the header and defined in the source file. It wraps a callable in a lambda that calls it only while `active_` is set. `OnLinkNotification` and `OnLinkBytes` both route through it, to `onNotification_` and `onBytes_`. Every other method I can see on the class is PascalCase, so this lowercase private helper is the only one that differs. The fix is a straight rename to `Deliver` in the declaration, the definition, and both call sites.

The body stays untouched. That includes the `[this, &call]` capture and the `active_` check. Because the helper is private and a template, I expect the rename to stay inside this class. I still need to grep the project for any other use of `deliver` on this class, such as a friend or a test, because a missed reference only shows up as a compile error. No new test is needed. The existing delivery behaviour should simply build and pass as before.